The shared test fixtures fill the setup and the calibration and product (C&C) data, but they leave the rest of a unit's settings at their defaults. Those are the I/O configuration, the OEM message, the delivery options, the delivery and shift report layouts and the printer labels. Because of this, the whole-report goldens and grid tests cannot cover the sections that print those settings. I want the minimal fixture to have empty report layouts. I also want the full fixture to give every one of those areas distinctive values, so the new sections can be pinned by goldens and by targeted tests.

Right now `MakeMinimal` only marks each product slot as unused. `FillFullFixture` runs `FillFullSetup` and `FillFullCandC`, and neither touches `ConfigureIO`, `OEMMessage`, `DeliveryOptions`, the two `DeliveryReportFormat` objects, the two `ShiftReportFormat` objects or `PrinterLabels`. The report and grid code is gaining sections for all of these. If the fixtures stay as they are, those sections only ever see default values, so the goldens would show almost nothing about how codes, flags and layouts are turned into text.

For the minimal fixture I want each report layout to start with item 0, which means an empty layout. I set position 0 of both delivery formats to 0 directly. The comment claims every layout starts with 0, so the shift formats probably already do by default. I still need to confirm that against the constructors of the shift format classes before I rely on it. Setting only the first position is enough if the layout code stops listing at the first 0, which is what "starting with 0" is meant to test.

The layouts get their own helper, `FillLayouts`, rather than living inside the full-options function, because the grid tests also want a maximal case. Delivery format 1 holds items 1 to 11 at positions 0 to 10 and then a 0 at position 11, which checks that the list ends at the terminator. Delivery format 2 fills all 76 positions with item 7 and has no 0, so it checks the case where the list runs to the end. Each shift format fills its 51 positions. The flag `firstShiftEmpty` chooses 0 or 5 for shift format 1, so the full fixture has one empty shift layout next to a non-empty one. A maximal grid can pass false to get every shift layout full.

`FillFullOptions` reads the current keyed collections, overrides keys and writes them back, so any keys I don't name keep their defaults. `RemoteDisplay` is on so that `DisplaySource` is stored; the option tests suggest the source is only stored while the remote display is on. `SetPulseVolume` goes in as an explicit float so the stored type matches what the I/O object expects. For the delivery options, I keep custom field 1 disabled but with text, and leave field 2 with empty strings. That covers the disabled-but-filled case and the blank case. The OEM message is enabled with a short text.

The printer labels are a 100-entry list. Only entries 0, 1 and 99 are set, so the output shows the first, the second and the last index, with empty strings in between. The setters return a bool, but I ignore the result here to match the existing fill helpers. The targeted tests check it themselves where it matters. The header also needs the `QStringList` include and the includes for each model class it now uses.

Every test built on the full or minimal fixture will change output, so the stored goldens have to be regenerated with QDT_UPDATE_GOLDEN and then reviewed by hand. The tests should pin several things. The minimal report shows empty layouts. The full report lists delivery format 1 up to its terminator and delivery format 2 in full. The printer-label block runs from index 0 to 99, with its text placed correctly. The grid row counts for the minimal and maximal cases stay stable, so any change in how many rows a layout adds shows up at once.